The similar-pair pass feeds rows to the AVX-512 lane judge by writing each row index to memory one at a time. The vector code then has to read those indices back before the last store has finished, which stalls the hot loop. The wanted outcome is to hand rows to the lanes without that stall while keeping every kept mask, judged mask, row order and score exactly as they are now.

Right now the loop in runSimilarPairPass peels up to kLanes low set bits off `rows` with countr_zero and writes them into rowIndex one by one. It adds the count to `examined` and then calls judgePairLanes. That function reloads rowIndex with a masked vector load right after the scalar stores. I want to move the bit-taking into the lanes code behind one call, judgeNextLanes. It takes the pending mask by reference, strips the taken bits, fills rowIndex in ascending order and sets count. On processors with VBMI2 it can build the indices with a byte compress straight in a register. Otherwise it falls back to the scalar loop.

The caller still needs rowIndex afterwards to map the kept bits back to tile rows, and `examined` has to move after the call because count is only known then. The edge cases are sparse masks, a single bit, bit 63, and a full mask that takes several calls. A test should check count, rowIndex and the remaining mask, and should check that kept, judged and the scores match judgePairLanes on the same indices.